Finding out whether a file manager's own module is installed depends on a separate build-time path for each of Caja, Nemo, Nautilus and Dolphin. This is awkward to keep in step with what the build actually installs, and a module whose path was not passed is silently never found. I want the build to hand over the modules it installs in one place, and each file manager to recognise only its own module there. Caja should still also look in CAJA_EXTENSION_DIRS and Dolphin in QT_PLUGIN_PATH. A test should pin down that a module placed there counts for its own file manager and no other.

Today moduleFiles builds its list case by case. For each manager it appends a path from its own preprocessor definition (EMBLIX_CAJA_MODULE, EMBLIX_NEMO_MODULE, EMBLIX_NAUTILUS_MODULE, EMBLIX_DOLPHIN_ACTIONS_MODULE), and only if that definition exists. Caja then adds emblix-caja.so under each folder in CAJA_EXTENSION_DIRS. Dolphin adds kf5/kfileitemaction/emblix-dolphin-actions.so under each folder in QT_PLUGIN_PATH. Four separate macros, each behind an #ifdef, mean the build has to define each one correctly. Forgetting one is not an error, and that manager's module is then never detected.

I'd rather have the build pass one colon-separated list, EMBLIX_INSTALLED_MODULES, of every module it installs. Each manager then needs only the file name of its module, the environment variable it also searches (or none), and the subfolder below each of those folders. A small description per manager, returned by homeOf, holds those facts. moduleFiles then stays generic: it keeps the installed paths that end in "/" plus the module's file name, and then adds the search-variable folders. Keeping the switch with per-manager loops would repeat the same split-and-append code twice. Putting the module file names in one table keeps them next to their search rules. The switch ends in Q_UNREACHABLE, so a new enum value without a case would trip it.

There are a few edge cases. Matching on the slash plus file name keeps a file such as something-emblix-caja.so from counting as Caja's. Empty pieces of the list or of the variables are skipped. Nemo and Nautilus have a null searchVariable, so they never read the environment. Because the macro is now used without an #ifdef, the build must always define EMBLIX_INSTALLED_MODULES, even as an empty string. That part of the build setup still needs a look. A trailing slash in a folder from the environment only produces a doubled slash, which the file lookup tolerates. Unrelated to this, the fileName and folder helpers in the Thunar, Dolphin, Nemo and script menu code are no longer needed outside their files, so I'm dropping them from the headers and making Thunar's local.

The test creates a temporary folder holding caja/emblix-caja.so and qt/kf5/kfileitemaction/emblix-dolphin-actions.so. It sets CAJA_EXTENSION_DIRS with a bogus first entry and QT_PLUGIN_PATH to point there. It checks that moduleInstalled is then true for Caja and Dolphin, and that Nemo's answer is unchanged from before. It then points CAJA_EXTENSION_DIRS at the qt folder, which holds only Dolphin's module, and expects Caja to fall back to its earlier result. It unsets both variables through a scope guard so the other tests are not affected.